When I audition a program from the ROM or a file, the strip above the editor still shows only the selected slot's number. Nothing tells me that what I'm hearing and editing came from somewhere else. The strip should show where the auditioned program came from, for example "from 215 ROM", while leaving the slot number in place, because Write still goes to that slot. When the current program is the selected slot, nothing extra should appear.

Today PGNameEditComponent::paint draws the number, the name box, the category and the edited mark. That number means the selected slot, which is where Write goes. dataCenter already keeps currentProgramNumber apart from selectedProgram, but the strip never compares the two, so an auditioned program looks as if it belongs to the slot. I don't want to change the number itself, because that would hide where Write lands. Instead I'll add a small caption line under the name, in kOriginBounds, drawn in Palette::caption at 9.5pt plain. I'll put the text in a separate originText() so a test can check it without painting. It returns empty during bulkTransfer, when the number is negative, or when it equals selectedProgram.

To build the label I'll reuse fromColumnText with a RomFileProgramList passed in through a new setFileNames, a non-owning pointer that defaults to null. Then "215 : ROM" becomes "215 ROM" by replacing " : " with a space. Where the owner wires setFileNames still needs a look, and fromColumnText probably has to cope with romNames being null. The test sets selected slot 2 and current 215, expects "from 215 ROM", then expects empty once the current program is back on 2.